The setup tool's tests expect "FreeBSD" in the menu header and "FreeBSD.x86_64" in the summary's Platform line. Those names are hard-wired in the tool itself, so the tests pass only because the tool always claims FreeBSD on x86_64, even when it is built and run on Linux or on an ARM machine. The tool (and the door's main menu) should report the system and processor it was actually built for. The tests should then expect the names of the machine they run on, so they pass on every supported platform and still catch a wrong label.

Right now the setup tool takes its OS and processor text from two constants, kOsName set to "FreeBSD" and kProcessorName set to "x86_64". The header line " Quibbit 107 for FreeBSD Setup - Compiled: " and the Platform row in the BBS INFO summary are built from them. The door's main menu also prints a literal "FreeBSD". The tool side is moving those constants to the build target's values from version.h, as kQuibbitOs and kQuibbitCpu. Once that happens, the literal "FreeBSD" and "FreeBSD.x86_64" strings in the SetupTool tests will fail on any other host.

I don't want the tests to hard-code a second list of platform names, and I don't want them to reach into version.h either. If they did, a wrong value in the header would pass unnoticed, because the test would compare the tool against the same constant it prints. Instead I ask the running kernel through uname(). The tests run on the machine the tool was built for, so sysname and machine should match the build target. Two small helpers in the anonymous namespace, targetOs() and targetCpu(), return those values. The four header and Platform expectations in FirstRunAcceptingEveryDefault and ExistingConfigurationIsShownAndOffered are then built by string concatenation.

The tricky part is how kernels name processors. FreeBSD's uname reports "amd64" where the tool says "x86_64", and some systems report "arm64" for what is probably labelled "aarch64". So targetCpu() maps amd64 to x86_64 and arm64 to aarch64, and passes anything else through unchanged. That mapping has to agree with however kQuibbitCpu is derived at build time, which I still need to check in version.h and the build scripts. For the OS, sysname gives "FreeBSD" and "Linux", which I expect to match kQuibbitOs, but that is worth confirming too. A cross-compiled build run under emulation would break this assumption. The comment should say plainly that the tests assume the host is the target.

The rest of each expectation stays pinned exactly: build 107, protocol 1.3, the "OBLIVION_2" and "MYSTIC" software names, and the menu redraw after a keypress. Only the platform fields become host-dependent, and the checks still compare the full lines, so a wrong OS or CPU label is still caught.